A few lines in the FAT searcher and in the FAT table tests run past the project's line-length limit or break its layout rules. These include an over-long single-line early return, a long boolean initializer, long unique_ptr constructions, one-line switch cases, and a comment spaced differently from the rest. Bring them in line with the project's formatting so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In CFATCompleteFSearcher::TableOf, the guard that returns an empty CDoubleFATTable when neither the boot flags nor the tables-found flag are set sits on one line with its return. It is longer than the wrapped CreateFATTable call just below it. In LostFat32Root, the `entries` boolean that checks the lower_bound result against the end, the sector and kUnknownCluster also runs past the limit. In the table tests, several `std::unique_ptr<CDoubleFATTable>` declarations wrap the factory call too late. The switch in the random-flaw test packs whole cases onto single lines, and one trailing comment has an extra space before it.

This is purely layout work, probably matching what the project's formatter produces. I move the return onto its own line and break the long expressions after `=` or the opening parenthesis. I keep the conditions, operands and order exactly as they are, and I leave the `continue` statements in the switch where they are. I avoid restructuring, such as adding braces or renaming, so the change stays reviewable as whitespace-only. No new test is needed. The existing FatTable tests should still pass unchanged, which shows the semantics are untouched. Other files may still need a formatter pass as well, which is worth checking.